The ABO item-line layout is written out twice. The composer holds its own widths (15, 10, 4, a 35-character message, fixed line markers), and the checker of the export window's text repeats it as hard-coded offsets (17, 33, 44, 55, 58…). If one side changes, the other can silently disagree.

There are also two ways to compose a file. One works from a list of items and a floating-point total. The other works from the table. Both can drift, and the first needs rounding tricks.

I want the layout described once, used by both sides, and a single composing path from the table. The output must stay byte-for-byte the same.

Right now the composer spells out its columns with literals. `PripojCastku` pads to 15, the variable symbol to 10, the bank code and constant symbol to 4, and the specific symbol to 10. The message is cut at a local `DelkaZpravy` of 35, and `NejdelsiPolozka` is a hand-written sum of those widths. The frame lines "UHL1", "1 ", "2 ", "3 +" and "5 +" and the "AV:" message marker are string literals.

The checker in the text-check code reads the same line back with its own offsets and its own copy of 35. It has its own account-shape and digit helpers. Nothing ties the two together except that they currently agree.

I'll move all of this into one shared layout header, included by both the composer and the checker. It holds the item line's fields with their widths, the group line, the frame markers, and the longest line. The composer then takes the item line's widths and the markers from there, and `NejdelsiPolozka` becomes the layout's own longest-line figure. The checker reads fields by name instead of by index, and it probably parses the item line through a shared reader rather than its own chain of `sliced` calls.

Rather than patching the checker's numbers to match, I define the columns once. That way a future change moves both sides together.

The second problem is the list-form `VytvorABO`, which takes a `QList<TPolozka>` plus a `double` total. It also drags in `CelkemProABO` and `HalereCelku`. `HalereCelku` formats `celkem * 100` to 15 significant digits and reads it back just to undo floating-point noise, so that 0,285 gives 29 hellers. The table-based forms already add up whole hellers and never see a double. So I remove the list form, `CelkemProABO`, `HalereCelku`, the `Pole(TPolozka)` adapter and the `<cmath>` include. Keeping the list form would mean keeping that rounding around purely for parity.

With the list form gone, `HalerePolozky` no longer needs to try `HalereObvyklehoTvaru` on a view first. I'll let `HalereDoSouctu` alone decide, still throwing the too-large error for the record. I need to check that `HalereDoSouctu` gives the same hellers for every form the fast path used to accept. The limit constant `NejvyssiHalereABO` is now referred to as `NejvyssiHalere` in `PrictiHalere`; whatever declares it has to match.

Edge cases come down to the byte output staying identical. `ZapisABO` used to write "3 +\r\n5 +\r\n" as one literal. It will now write each closing marker's Latin-1 bytes followed by "\r\n", which relies on those markers being plain ASCII. The "AV:" marker now reaches `PripojAscii` as a `string_view` built from the `QLatin1String` data and size, so that view must cover exactly those three characters. The file header is built by appending the date to the shared marker. That gives the same text, provided the shared markers hold the old literals, including the trailing spaces in "1 " and "2 ".

Callers of the removed functions have to move to the table. The unit tests' `Sestav` should build a `TabulkaPlateb` through a helper that adds an item, then collect lines from the streaming `VytvorABO`. The test that compared against a caller-supplied total of 1750.5 goes away. The fuzzer stops comparing list and streaming forms and instead checks the streamed lines against the bytes written from the table.

The tests must pin the known example file byte for byte, including its closing lines, to catch any drift in widths or markers. The checker should still accept every line the composer writes and reject malformed ones at the same field boundaries.